When a program dies on a fatal signal or a run-time error, the stack traceback now begins inside the runtime's own handler frames. It shows neither the faulting instruction nor the place where the program called the error stop. The traceback should start where the program actually failed, so the failing function can be seen.

Today print_stack_traceback calls backtrace() from wherever it runs, which is deep inside fatal_stop or the signal handler. It then writes the frames with backtrace_symbols_fd. The detail level is ignored, and prepare_stack_traceback only warms up the unwinder so the first call does not allocate inside a signal. Nothing anchors the trace to the interrupted instruction or to the caller of the error stop. That calls for more than a few lines in the diagnostics file, so I am moving the stack traceback into its own traceback unit with its own header. This file keeps only the routine traceback, the stack usage and the type tables. The execinfo.h, unistd.h and array includes and the max_traceback_frames constant go with it, and the file's header comment now points to traceback.cpp.

On the abnormal-end side, fatal_stop must be noinline so that its return address is the program's call site. A note_failure_caller hook records the first such address. enter_fatal_signal_handler takes the siginfo_t and ucontext_t so the trace can start at the interrupted instruction, and everything after it has to stay async-signal-safe. The callers of the old functions still need checking. The fault probe gets "fault" and "error" operations with named noinline functions, fail_inside_named_function and stop_inside_named_function. Tests should check that those names appear in the traceback. The fault uses address 16 rather than null so the sanitizer does not stop the program first.